On small screens, such as laptops at high DPI scaling, the main window's pages and the frequency plan editor open larger than the screen. The side columns of buttons and fields (the 4G page's side column, the 2G add/delete generators, the on/off page's left column, the load-balancing right column) then push controls out of reach, and the user cannot get to them. Every window should fit its screen when it first opens. Anything that cannot fit should stay reachable by scrolling. On a large screen, the windows should look as they are laid out today.

Today each page builds its side column as a plain layout and adds it straight to the page's horizontal layout. Examples are `side` on the 4G page, `left` on the on/off page and `right` on load balancing. On the 2G page, the generators group box is added directly. A layout's minimum size is the sum of all its children, so a tall column of buttons forces the whole window to be at least that tall. On a short screen the bottom controls fall off the edge. The plan editor has the same problem with its framed content. Window flow is also gaining a screen-fit step, so windows get sized to the screen. That only helps if the content can actually shrink below its natural size.

My approach is to wrap each column in a scroll area that scrolls only vertically and keeps its content's width. That way text and buttons are never clipped sideways. A bare QScrollArea is not enough, because its own sizeHint is capped to a modest size, and every window would open smaller than its content even on a big screen. The wrapper therefore reports its content's full size as the hint. For the vertical-only case, it reports a minimum width of the content's minimum width plus the scrollbar width plus the frame. That keeps the scrollbar from covering or squeezing controls. A helper turns a layout into a widget inside one of these panels, so each page needs only a one-line change. The 2G group box is already a widget, so it is wrapped directly. The plan editor's frame gets a both-way panel.

While I'm here, I'm lowering the script box minimum width from 360 to 300. That gives the preview panes room to give up width on narrow screens. A test should check that each panel's sizeHint equals its content's hint, so the window looks unchanged on a large screen. It should also check that a vertical panel's minimum width covers content plus scrollbar, and that a window shown on a small screen fits and scrolls.